The read controller tests repeat themselves. One test reads a small folder to check that a path arriving mid-read waits for the current read. Another builds a second window just to read a larger folder and check the progress bar. Each sets up its own window, timing and temporary folder for what is really one long read. I want a single long read to cover both behaviours, so the suite is shorter and the mid-read path is exercised on a read long enough to need progress. A few assertions also run past the project's line-width limit and should be brought within it.

Today there are two ReadController tests that each open a Form1, find the ReadController, call SetTiming(0, 0) and read a folder through ReadNow. APathArrivingDuringACycleIsReadAfterIt reads five documents from a first folder. While that read runs, a zero-delay single shot points the window at a second folder holding two documents. It then calls RunCycle itself, the way a timer tick would, and records whether that nested tick changed the table or found the reader idle. LongReadsShowTheirProgressInDocuments builds a fresh window and reads thirty documents. It collects a tuple of value, maximum and visibility on every valueChanged of the progress bar, then checks that the last tuple is (30, 30, true), that the bar is hidden afterwards and that the table holds thirty rows.

The two tests need the same thing: a read long enough that the event loop gets control in the middle of it. The five-document read only works if the cycle yields even on a short folder. The thirty-document read is the one that actually shows progress. So I fold them into one test that reads thirty documents with the progress recorder connected, and the nested tick arrives during that read. A third test that shares the setup would keep the duplication. Bumping the count in the old test without checking progress would lose the progress coverage.

The row-count check from the progress test goes away. The status line "Успешно прочитано 30 документов в '…'" already states the count, and checking the table afterwards would be misleading, because it ends up with the two rows of the later folder. The plural changes with the count: thirty takes "документов", while the later read of two takes "документа". The expected texts have to match those forms exactly. I keep the progress bar in a local pointer so the lambda stays short and readable. I rename the test so it names both behaviours it now checks.

Ordering matters. The assertions on the recorded progress and on the bar being hidden must run right after ReadNow returns and before the wait for the later folder. The connection stays live, so the two-document read will probably append its own tuples. If I checked shown.last() after that wait, it would describe the wrong read. The check that ReadTimer is active also stays before the wait, because it is what carries the later path into the next cycle.

The test should pin down several things. The nested tick neither re-enters the read nor finds the reader idle. The first read reports all thirty documents. Progress last reports the full count against the same maximum while the bar is visible, and the bar is gone once the read ends. The path that arrived meanwhile is read on a later cycle with its own two-document status. ASSERT_FALSE on an empty recording comes before the comparison, so a read that never reports progress fails cleanly instead of touching an empty list.

Separately, TheTimerReadsTheBoxPathAndReportsIt has three expectations that run past the formatter's column limit: two status texts and the header check-state comparison. I wrap them onto a continuation line without changing what they compare. The companion test files are being wrapped to the same width. Nothing else in this file needs to move, though the FolderOf and ReadNow helpers still need a look to confirm they cope with thirty files as they already do in the progress test.